Several carver test files each define their own copy of a bench that runs the carver under the extended rules, such as the PDF test's ExtendedPdfBench. These copies are identical in purpose. The PDF tests should use the one shared extended-rules bench from the common test support so the duplication goes away.

The PDF carver tests define a local ExtendedPdfBench. It derives from CarverBench and sets settings.rules to RuleSet::Extended in its constructor. The test ExtendedRulesFollowEveryUpdateAndCheckTheDocument uses it to run CarvePdf under the extended rules. The gzip, ogg, sqlite, rar and 7-Zip tests carry near-identical structs of their own. A shared ExtendedBench is being put into the common testing header. It takes the image and an optional set of bad sectors, which covers both the plain and the bad-sector variants. So I drop the local struct here and construct ExtendedBench instead. The PDF file only ever passes an image, so the defaulted bad-sector argument changes nothing for it.

The test's expectations stay as they are. Under the extended rules the length should equal the file's size and the verdict should match the case's. The classic-rules branch still expects Verdict::None. The file probably already includes the shared testing header, since it uses CarverBench. I should check that ExtendedBench resolves through the same namespace that CarverBench resolves through here.